The journal voucher listing still reads from the datastore's implicit "current table" workspace. It opens GLMAST and GLCUTRN, then picks up whichever table the engine last made current, and the row helpers read that same hidden state. Other transaction and reporting code is moving to passing the table explicitly, so this listing should do the same. Every table it reads should be the one its own guard opened. The listing's results and reply must not change for clients, and the small text-lookup and reply-shaping code should be tidied along the way.

Today `GETJLDATA` opens GLMAST under a `TableGuard`, calls `ENVSETINDEX` with only the environment and tag, and then fetches `ds::engine::currentTable()` to get `gm`. It does the same for GLCUTRN with `ENVOPENALLINDEX`. `Walk::lineObject` calls `glRowObject()` and `currentLineAmounts()`, and both read whatever the engine considers current. That works only as long as nothing between the open and the read switches the current table. The walk alternates between `t_` and `gm`, so correctness rests on those helpers choosing the right one through hidden state.

The shared row helpers are taking the table as a parameter: `glRowObject(const Table&)` and `lineAmounts(const Table&)`. `ENVSETINDEX` and `ENVOPENALLINDEX` take the table first, and `Table` is reached as `ds::Table` through `table_access.h` rather than the engine workspace header. So I take each table from its guard with `gm_guard.table()` and `gt_guard.table()` before setting indexes on it. I pass `t_` into both helpers in `lineObject`. I also drop the `workspace.h` and `tables.h` includes. I could keep calling `currentTable()` right after each open, since the order would still be correct, but that keeps the hidden coupling this work is meant to remove. It would also leave this file as the one caller still tied to the engine workspace.

In `voucherList`, the filter lambda repeats the "text or empty string" pattern that the reporting code is replacing with `process::textOr`, so I use that too. Absent and non-text filter values must still become the empty string. The function also builds a map with `count` and `data` around the result of `GETJLDATA`. I want to return `GETJLDATA(q)` directly, but clients depend on that reply shape. Before dropping the wrapper I need to confirm that `Walk::run` (or `GETJLDATA`) already produces the same envelope, or move the shaping there. Otherwise the listing reply changes silently. The `DeletedRecordsScope` still has to cover the whole call, and it does because the return is inside its scope.

Tests should pin the listing reply: its top-level keys, and a `count` equal to the number of `data` entries. The description, reference, journal and date filters should behave the same when a filter is missing or is not text. `includesDeleted` should still toggle deleted rows. Lines that need a rate should still get account names from GLMAST and rates by `JADATE`, which shows `gm` and `t` are not being mixed up.